Loop devices set up over an image a daemon exports pass discards, and zeroes that may be deallocated, through to the exported file as punched holes. The daemon can take a hole for a discard, and an image may ignore that, so zeroes such as an ext4's inode tables are reported written when they are not. Devices must stop punching holes so those writes really land.

Today a loop device passes discards and deallocating zero requests straight to its backing file as hole punches. The loop header offers HostLoop_LimitRequests, which writes one queue value through sysfs, but nothing that touches discards. Setting queue/discard_max_bytes to "0" makes the kernel fail discards and write such zeroes itself. I can share one helper, SetQueueValue, with the request limit, since both skip the write when sysfs already reads the wanted value, because a change freezes the queue. The catch is that this setting stays with the device after it is freed. A later attach could then be handed a device that still refuses discards. So HostLoop_Free removes a kept device. If something still holds it, for example a child forked in the meantime with a copy of the descriptor, removal fails with EBUSY. The device number is then remembered and retried at the next attach and through HostLoop_RemoveKept.

The mount backend calls the new setter after limiting requests and logs a warning if it fails. MountService::Busy calls HostLoop_RemoveKept so pending removals are retried even when no attach comes. The retry should drop a number on success and on any error other than EBUSY, so the set never grows stale. Tests should cover three things: discard_max_bytes reads 0 after the call, a freed kept device is gone, and a busy one is removed once its holder ends.